The inbreeding pass reuses a full sib's family only in limited cases. When the starting animal's own family is its last one, reuse happens only if its coefficient is exact. With deep pedigrees that is rarely true, so every full sib of such an animal has its family built, sorted and computed again, even though full sibs share all their ancestors. On large pedigrees with many full-sib groups this wastes a lot of time.

Full sibs should also share the family result when each animal is born after all of its ancestors. The coefficients must stay exactly what a fresh computation would give.

Today hainb looks up a parent pair with find_pair. For an animal whose last family is its own, the lookup happens only when own_exact holds, that is, when exact_possible holds and the two parents' depths sum to at most kExactDepthSum. The pair entry reuses a family when it has a size and, for such an animal, when has_coefficient is set. That flag is written only when the animal holds its last family and the local exact holds, and the value stored is w.member_inbreeding[1]. So for deep pedigrees an animal holding its own last family never reuses, and neither do its full sibs.

I think reuse is also sound in a second case. The family of i and the family of a full sib share all their ancestors and differ only in the first member. If both animals are born after every ancestor, every comparison in the family sort finds that first member the greatest. Both families are then sorted and computed alike, so the coefficient carries over. This needs a tri-state in place of a boolean. An entry's coefficient can hold for no sib, for any sib (the exact case), or only for sibs born after the latest ancestor. The entry must record that latest year, which I get as the maximum of rentab[k].year for k from 2 to size once the family is built.

The lookup is now gated by exact_possible rather than own_exact, so pairs are created and consulted for deep pedigrees too. When storing, I use w.coefficient[i] whenever own_last holds. Keeping member_inbreeding[1] tied to exact would lose the non-exact case, though I still need to confirm that w.coefficient[i] is final at that point. The year comparison is strict, so a sib born in the same year as an ancestor does not reuse: ties could sort differently. For a family of size 1 the latest year stays INT32_MIN, and any real year passes. When own_last is false the entry records kNoSib, and reuse still needs only the size, as before.

PairEntry in the shared work struct loses has_coefficient and gains coefficient_for and latest_ancestor_year. Any code that clears or sizes the pair table probably needs a look, though a free slot is still marked by size 0. A test should compare inbreeding results with and without reuse on a deep pedigree with several full sibs born after all their ancestors. It should also include a sib born in the same year as an ancestor, which must not reuse. It should check that the family count and the largest family size are unchanged.